When another program holds the data folder's gate file for longer than a start is willing to wait, for example a back-up tool copying the folder, Vopal has no way to say so. The start reports the wrong situation: it says that another start of Vopal is taking the folder, or the user gets the message about the lock file being held. The user should instead be told that the gate file is held by another program, named where the machine can tell, and that no start of Vopal is holding it. They should be told to wait for that program or close it, then restart. The start ends without changing anything.

Today, takeDataFolder shows lockHeldByAnotherProgramText when the lock reports State::HeldByAnotherProgram. That text names the lock file and the program holding it. The lock class is being taught to tell, once a start's turn wait runs out, whether the gate is held by another program (a back-up tool, say) rather than by another start. It will still report HeldByAnotherProgram and will set a flag, readable through gateHeld(). A message about the lock file would point the user at the wrong file, and would also suggest that a run of Vopal is involved, when none is.

I'm adding a separate text, gateHeldByAnotherProgramText, and declaring it beside the existing one in the header. It takes the folder, the gate file's path and the program name. It follows the same shape as the lock message: a statement built from pathInMessage, a blank line, advice, and the closing line saying the start stops without modifying anything, all joined with kCrLf. When the program name is empty, it just says "another program than Vopal". I'm keeping the existing title, because the situation is the same kind of failure. I'm branching on lock->gateHeld() inside the HeldByAnotherProgram case rather than adding a new state, so that other callers that switch on State stay untouched. I build the gate path from joinPath(lock->folder(), dataFolderGateName()) passed through QDir::toNativeSeparators, which is why the paths header is now included. I should check that QDir is already reachable in this file.

A test should pin down several things. It should check that a gate held past the wait with known foreign holders yields the gate text naming the gate file. It should check that an empty program name gives the unnamed wording. It should check that an ordinary lock held by another program still gets the lock-file text.